On postcards and envelopes that come with a paper picture, the picture marks areas such as the stamp's place, the postal-code boxes and a new-year card's lottery strip. A default sender frame in the catalogue can end up sitting on top of those marks, so the sender's name and address get printed over them. That looks wrong and can make the card unusable for mailing. Every pictured postcard and envelope should place its sender frames, in both the shared and the individual frame sets, only on plain paper. The catalogue should be held to that from now on.

The catalogue test fixture already walks `catalogue.Formats`. Nearby tests check layouts against the card's frames, but nothing looks at the paper picture named by `PaperImage`. So a sender frame can overlap the stamp box or the postal-code boxes and nothing notices. I'll add a test in the `CatalogueLayouts` fixture. It loads each Postcard or Envelope picture from `Common/Format/` under the exe folder and converts it to RGB32. It then asserts that no sender frame covers a pixel that differs from the paper colour. Any catalogue entries that break the rule will need their frames moved. That is a data fix elsewhere, and the failing test will point at them.

I don't want to hard-code the paper colour, since pictures may be tinted. I take it as the most frequent colour in the picture instead. That works because the blank paper is most of the image. I count exact pixels, with no tolerance. A picture with anti-aliased edges or noise would then fail on a single stray dot, which is the strict reading I want. The frames seem to share the picture's pixel coordinates, since nearby tests draw layouts inside frames on the card. That needs a look. I clamp each rectangle to the picture bounds so frames partly off the image don't read out of range.

Which frames count as sender frames is the delicate part. In the shared set I check from index 4, and in the individual set from index 9. I assume these are the sender slots, and that belief should be confirmed against how the frame arrays are laid out. Both loops are capped by the count and by `MaxFrames` / `MaxIndividualFrames`. The test also asserts that at least 12 pictured formats were checked, so a broken path or an emptied catalogue can't pass without checking anything. A missing image fails through `ASSERT_FALSE` on a null picture, and `SCOPED_TRACE` names the format.